The passphrase counts cannot yet go on into a second counted sequence. Each sequence completes only at its final accepting state, so a sequence cannot end in each state of the required counts and carry on in as many ways as another sequence allows from that state. The counts also need to be readable from any starting state, and unranking needs to start from a given state and report where it ends.

Separately, the cost estimate is floating point. Whether a phrase's tables fit the budget should come out the same on every build. The estimate should also account for the size of the numbers being carried in.

Today `PhraseCounts` takes only a shape. `MarkAccepted` puts a one at each accepted length in the last position, and `Unrank` always starts from need state 0 and returns nothing. `Estimate` returns a double. It builds the operation count by multiplying the band width, the moves per half, and `bits / 32 + 1`, where `bits` starts at zero. The caller compares that double against a nanosecond budget. The result depends on floating point, and it ignores anything the counts would have to carry beyond their own weights.

I want one sequence to feed another, so I give the constructor a vector `ends` with one count per need state. With ends present, the last position holds `ends[need]` at each need state instead of the acceptance marks. This only makes sense when needs are counted in order rather than as sets, and when neither length nor runs are tracked, so I assert `ends.size() == needStates` and `!needsAreSets`, plus `!length.tracked && runStates == 1` in `MarkAccepted`. That matches the condition the caller now factors out as `CountedInTurn`.

The end counts can be large, so the limb layout must start from their bit length. `LayOut` takes `endBits`, the largest `BitLength` among the ends, as its starting bit count, and widens `bits` to `size_t`.

`CountFrom(need)` reads a start state's count through the existing `Count` path and trims it. `Unrank` takes a starting `need` and returns the final one. The rank it leaves behind is the rank among that end's ways, so the next sequence can continue from it.

For the estimate I switch to `uint64_t` with `SaturatingMultiply` and `SaturatingAdd`, and work in limb-bit fractions. Each move costs `bits + kLimbBits` in those units, starting from `endBits`, and the total rounds up at the end. That keeps the estimate integral and deterministic, and a huge shape saturates instead of overflowing.

I split out `EstimateWith`, which takes the move counts directly. A caller can then bound the cost from an upper bound on moves without building blocks.

Counting blocks for the estimate should not allocate the block lists. `BlocksOf` gets a `store` flag: it always bumps `count`, but only pushes starts and blocks, and adds weights, when storing.

I also drop the per-block class list, along with `blockOf` and `filled`. In-order grouping lets a class join only the block just before it. So a block's classes are its first class followed by the consecutive classes the state lets through, and `Unrank` can walk from `firstClass`, skipping classes whose `runNext[run]` is negative.

When length is untracked, the block key ignores `c.length`. Otherwise lengths that no rule counts would split blocks for nothing.

One hazard in the walk: for table grouping, classes are not contiguous. I need to check that `Unrank` only walks `blocks_`, the in-order blocks, and never the table blocks.

Tests should pin down several things:
- With no ends, `CountFrom(0)` equals `Total()`, and unranking every rank gives the same tokens as before, across run-tracked shapes where classes are skipped.
- With ends, the total equals the sum over end states of the path counts times `ends[state]`.
- `Unrank` returns the right end state and leaves a residual rank below `ends[state]`.
- The counting-only `BlocksOf` count equals the stored block count.
- The estimate saturates rather than wrapping on an enormous shape, and grows with `endBits`.